The shared variable store has been regrouped. Base-math state such as BinaryRemainder and DivisionActive now lives in a nested base group. The base-math key tests still read the old flat members, so they no longer build. They need to read the new location so they keep guarding the remainder and refused-operation behaviour.

The base-math key tests check two things on the store `v`. After a combine of y and x, `v.BinaryRemainder` holds the expected remainder, and the Chs button is enabled unless that remainder is "0". After a refused operation, `v.DivisionActive` stays false. The store has been split into groups. Other tests now use `v.settings.*` for units and paths and `v.quiz.mode` in place of the old key-step flag. These two fields now sit under `v.base`, so the flat names no longer exist.

Only the access path changes. The assertions stay exactly as they are. I could add a compatibility alias on the store, but that would keep the old flat layout the regrouping is meant to remove, so I'll repoint the reads to `v.base.BinaryRemainder` and `v.base.DivisionActive`. The tests should still pin the remainder text, the Chs enablement tied to it, and that a refusal leaves division inactive. Any other flat base fields used elsewhere in this file probably need the same look.